Two behaviours of the frame passes depend on exactly when state changes during a pass, and no test covers them. When a player catches the small-paddle item, only that player's later paddles in the same frame should shrink. The catching paddle and other players' paddles keep their size. On the frame where the game-over explosion runs out, the star field and explosion should still draw under play, and the menu should return to the main menu before the sparks draw. Without tests, reordering these passes could silently change what one frame looks like.

As far as I can tell, drawPaddlesPass reads each paddle's size as it draws. When the bonus sits on a paddle, it applies the item to that paddle's owner, writing the new value into gameState.playerSize. Walls 0 and 1 both belong to player 0, so a catch on the +x paddle should leave world transform 0 at the old 0.3 and make transform 1 use 0.15. The other players' paddles keep 0.3 on _11. That is mid-pass ordering, and it is easy to break by hoisting the size read or moving the catch to the end. I want a test that pins it: six world transforms, the per-index sizes, and playerSize[0] ending at 0.15. The exact expectations still need checking against the pass before I commit.

The explosion case is similar. drawPointsPass advances gameOverTimer by frameMs. With the timer at 3.99 and 64 ms, one frame crosses 4, and menuLevel probably flips to MenuMain somewhere inside the pass. Checking only the final menuLevel would not tell me whether the explosion was drawn on its last frame, or where the switch happened.

To see when the level changes, I'll subclass RecordingDevice inside the test file. The override of drawPrimitiveUp records gameState.menuLevel at each draw and then forwards to the base. That is less intrusive than adding hooks to the pass itself. The draw lines must be exactly the star field (1024), the explosion (2048), and the two 128-point spark halves, in that order. The recorded levels must be MenuPlay, MenuPlay, MenuMain, MenuMain, and menuLevel must end at MenuMain. I filter the recorded lines to those starting with "Draw" so that state-setting calls don't make the test brittle.

The test swaps graphicsDevice to a device local to the test, so the fixture probably needs to restore it or reset it per test. That still needs a look. Nothing else in the code has to change. These tests document existing ordering; they do not alter behaviour.